When the display goes away (a logout, or the X server ending), the toolkit ends the application with exit(1) from inside its event loop. Static objects are then torn down while our own threads may still be running. The thread that reaps orphaned children still lists our children through the toolkit's directory and byte-array classes, so it can touch objects that are already being destroyed. The code that finds our children should keep working correctly to the very end of the process, without depending on the toolkit, so that a display loss ends the application cleanly and not with a crash.

`ourChildren` builds its list in two ways. First it reads every thread's children file under /proc/self/task. If that is not possible, it scans all of /proc for processes whose parent is us. Today it walks those folders with `QDir::entryList`, builds paths with `QByteArray`, reads the children file into a `QByteArray`, and parses it with `split(' ')` and `toInt`. That is fine during normal running. It is not fine on the path where the toolkit calls exit(1): the application's exit handlers try to end our threads first, but the reaper's thread can still wake on a child signal and call into Qt while Qt's statics are being destroyed. Any toolkit object here is a risk at that moment.

I want this function to use only plain system calls and the C library. I will add a small helper, `numericEntries`, that opens a folder with `opendir`/`readdir` and keeps the names that `strtol` parses fully as a positive number. Paths get formatted into a stack buffer with `snprintf`, and the children file is read into a `std::string`. I prefer this to guarding the reaper with some "toolkit still alive" flag. The reaper has no real need for Qt here, and a flag check would still leave a window between the check and the use.

A few behaviours must carry over exactly. An empty task list means the children files cannot be read, so the code falls back to the /proc scan. So does an `ENOENT` on a children file whose task folder still exists, which means the kernel has no children file at all. For that existence test I use `stat` on the task folder. I also have to read `errno` before anything else can overwrite it, so the `errno` check must come before the `stat` call. A task that ended between the listing and the `open` leaves its folder gone, and should simply be skipped. Parsing walks the text with `strtol` and steps over any character that starts no number. That covers the separating spaces and a trailing newline, like the old trim did. `numericEntries` no longer filters for folders the way `QDir::Dirs` did, but the numeric names in these two places are probably always folders anyway. `.` and `..` fall out because they do not parse.

`readProcStat`, used in the fallback scan, still needs a look to confirm it is free of toolkit calls too. Otherwise the fallback keeps the same problem. Beyond this file, the application needs its exit path to end our threads before statics go. The test helper that spawns children also has to tell the reaper to leave its own children alone, since the test process adopts orphans as well.

A test should start the application on a virtual display, wait for the main window, stop the server, and expect the process to exit normally within a bounded time rather than by a signal. At the unit level, `ourChildren` should report a freshly spawned child and should not report a child once it has been reaped.